The WAVE code describes a format's fields twice. There is one struct for the header a reader parses and another, almost identical, for the header a writer produces. A change to one does not carry over to the other. Code that has just read a file's format cannot hand it straight to the header writer without copying it field by field. The aim is a single description of a WAVE format, used for both reading and writing. Whether a "fact" chunk is written should be decided per call, not stored as part of the format.

Today the writer's struct, LWaveHeaderFields, holds formatTag, channels, sampleRate, avgBytesPerSec, blockAlign, bitsPerSample, the extension bytes, a fact flag and a sixtyFourBit flag. HeaderBytes takes that struct plus dataBytes, frames and isFinal. The reader side already has LWaveHeader, which carries the same format fields and the same codec fields. It also has reader-only information such as dataBytes, with -1 meaning never recorded. Only the fact flag has no counterpart there. It is not really a property of the format. Every caller computes it as "tag is not PCM", or sets it to true for GSM.

So I am dropping LWaveHeaderFields and having HeaderBytes take a const LWaveHeader& plus an explicit bool fact. I prefer this to adding a fact member to LWaveHeader. A read header would then carry a write-only switch that means nothing after parsing. The reader fields that HeaderBytes does not use, such as dataBytes, are simply ignored. Its doc comment should say which parts of the format it reads: the format fields, the codec fields and sixtyFourBit.

Every caller has to change. HeaderSize passes formatTag != kTagPCM. WriteHeaderWave passes Tag != kTagPCM. The GSM sink's helper returns an LWaveHeader and passes true. Inside HeaderBytes, the local variable for the fact chunk's position needs a new name so it doesn't shadow the parameter. The bytes produced must not change. A test should pin exact header bytes for PCM and GSM, in both plain and RF64 form, and both provisional (isFinal false) and final. It should also check that HeaderSize still equals the size of the header the sinks actually write.